The image writer currently emits a free-text "file title" header line. Readers need to be able to skip over the optional text, so it should be written as a "note" line instead. The field, its 60-character limit, the validation message and the tests should all refer to a note rather than a title, so that the naming matches the output.

Today `ImageDescription` carries a `title` string. `HeaderText` writes it as a "file title" line when it is not empty. `DescriptionProblem` rejects a title longer than `titleLimit` or one that is not printable, with a message about "the title". I want the header line to read "note". The new comment says readers pass over that line, so the optional text never changes how the image is read. I could change only the label text and keep the field name, but then the code would say "title" while the file says "note". Renaming the field, the limit constant and the error message keeps everything consistent. The 60-character bound and the printable check stay the same.

This test file builds descriptions through its `Image` helper, which takes a trailing string argument. I rename that parameter to `note` and pass it into the aggregate. The failing case with an embedded newline becomes "note with a newline" and must still give `InvalidDescription`. Other callers that set `title` probably need the same rename. A test that reads the image back with a non-empty note would show that readers skip the line.